Date cells coming out of workbooks still go through the full calendar classes for each value. The reader builds a QDate from a base date plus a day count and then a QDateTime, even when all we want is the cell's text. The value-text code already has a fast way to split a UTC instant into year, month, day and time and to apply the simple regional date patterns. That code is private to one file, so the workbook side cannot use it. I want both sides to share the same date splitting and pattern formatting, with text identical to what we show today, so large imports stop paying for the calendar machinery.

The value-text file holds three private pieces. CivilParts is a plain struct of year, month, day, hour, minute, second and msec. civilParts fills it from a valid Qt::UTC QDateTime using the era arithmetic on days since 0000-03-01. It returns false for other time specs and for dates before 0001-01-01, which it leaves to QDate. QtPattern compiles patterns like "yyyy/MM/dd" or "HH:mm:ss.zzz" into elements and writes them with to_chars padding. Any quote or other letter marks the pattern as not simple, and it falls back to QLocale::c(). compiled() keeps up to eight compiled patterns in a thread_local vector of unique_ptr. All of this sits in an anonymous part of one translation unit, so nothing else can reach it.

The workbook reader is gaining a way to give a serial's day counted from 1970-01-01 plus the milliseconds into that day, without building a QDate. That matches what civilParts works from internally: days since the epoch and a remainder. To make that pay off, the import side needs the same splitting and the same pattern writer. The text must match byte for byte what a grid shows for the same value. Copying the code would let the two drift apart, so I am moving CivilParts and civilParts into one header and QtPattern with its cache into another. This file then includes them. The <memory> include goes with the cache, since unique_ptr is no longer used here. <charconv> and <vector> stay for the float formatting that remains.

The alternative would be to keep the code here and have the reader build a QDateTime just to call into it. That keeps exactly the construction cost we are trying to avoid. It would also bring back the QDate addDays and comparison against the last date that the reader is dropping.

Moving the code into headers has consequences. The functions need to be inline, or declared in the header and defined in one source file, or they will produce duplicate definitions. The cache needs care: a thread_local inside an inline function is one cache per thread for the whole program. A static or anonymous-namespace copy in a header would give each translation unit its own cache, which works but wastes compilations. The eviction rule, dropping the oldest once eight are held, should carry over unchanged. I also need to check the build lists the new headers where it has to, and that both users see the same namespace.

Edge cases to keep exact. A negative epoch remainder borrows a day. Days before kFirstDay make civilParts return false. A two-digit year writes year % 100. Negative values get a leading minus before padding. appendParts writes nothing and returns false for a non-simple pattern, and every caller must then fall back to QLocale. On the reader side, day values come from the serial offsets: 1904-01-01, 1899-12-31 before serial 60, and a day earlier from 61 on. Serial 60 and anything past 9999-12-31 yield nothing.

Tests should check that formatting a serial through the day-and-milliseconds path gives the same text as dateOf followed by the existing date formatting. They should cover both date systems, serials 59, 61, 0 and a fractional time, and the last valid day. Patterns with quotes or AM/PM should be included to exercise the QLocale fallback. Existing value-text tests should pass untouched, since the behaviour of this file does not change.